The simulated spidev device can only fail message ioctls through the existing fault mechanism, so a test cannot fail one particular message deep into a run. Every message is also recorded, and that record keeps growing during long simulations. Tests need a way to read how many messages have gone through, to make the message with a given index fail with EIO, and to turn recording off.

Today the message branch of SpidevDevice::ioctl asks take_fault(), and on a fault it sets errno to EIO and returns -1. Otherwise it builds a RecordedMessage, pushes it into record_ under mutex_, and hands the transfers to message(). Nothing counts messages independently of the record, and clear_messages() probably resets the record, so the record size cannot serve as a stable index. I will add a counter total_ that goes up for every message ioctl, whether it is recorded or fails. It is checked and incremented in the same locked block, so two threads never claim the same index. The check compares against fail_at_, which is -1 by default, and the cast to int64_t means -1 matches nothing.

The index counts from 0, and a failed message still uses up its number. That way a test can read message_total() and then aim at total + k. Recording is on by default, so current tests behave as before. It is checked only at push time, under the same mutex. Tests should cover several things: message n fails with EIO while n−1 and n+1 go through, messages are still counted with recording off, clear_messages leaves the total alone, and -1 turns failing off.